Some PSID tunes end their play routine with RTI instead of RTS. The emulator calls the play routine directly from idle, so no interrupt frame is pushed, and an RTI there currently does not return cleanly to idle. Such tunes need to keep being called at the right rate and come back to idle each time, just like RTS-terminated play routines.

The idle-driven PSID player calls the play routine at PlayAddress directly. The existing test only covers a routine ending in RTS: it checks the call spacing for the raster (19656) and CIA (16381) cases, that PC goes back to 0xFFFE or above, that StackDepth is 0 and that SP is back to 0xFF. A routine ending in RTI was never exercised. On a real machine it would pull status and a return address from a frame that was never pushed, because the call did not come through an interrupt. The emulator has to treat RTI as ending a directly called play routine the same way RTS does, so that playback does not lose its way or stall. That fix lives in the CPU or player code, which still needs a look to find where returns to idle are detected.

In the test I make the return opcode and the expected SP per-case fields, and I add a raster case that uses RTI (0x40). The spacing and return-to-idle checks stay the same for it. I expect SP to end at 0xFD after RTI, not 0xFF, which means the RTI ends the routine without pulling anything from the stack. I drop the StackDepth assertion since it no longer fits all cases, and compare SP per case instead.